Several tests read a component simulator's call journal by hand. Each one repeats the same loop over the journal, and the end-to-end settings dialog test goes further, parsing the raw fptr10.jsonl file itself with a hard-coded name and path. Every test should read journals through the same simulator-file abstraction, so that a change in journal naming or format touches one place rather than every test.

In the device wizard tests, atolDriverSettings and shtrihScaleSettingsWindow each build a QStringList by walking SimulatorFiles::readJournal and collecting each line's "call" value. The scale test also creates a SimulatorFiles object for Scale45 before it clicks "scale_settings", only to read it afterwards. I'll move that loop into a file-local helper in the anonymous namespace that takes the component key and returns the calls, so each test reads in one line. The helper builds a fresh SimulatorFiles when called, so the scale test now creates it after the click. Before relying on that, I need to check that constructing SimulatorFiles doesn't reset or create the journal. I'll also check whether atolDriverSettings still uses its own files variable elsewhere.

The settings dialog e2e test is worse. It opens m_desk.cacheDirectory() + "/simulators/fptr10.jsonl" directly and returns an empty list if the open fails. I'll switch it to SimulatorFiles(PlatformSettings::Fptr10, <that simulators directory>), which needs the PlatformSettings.h and SimulatorFiles.h includes, and drop QFile and QJsonDocument. I still need to confirm that readJournal yields nothing for a missing file, the way the old early return did. The existing contains() assertions on libfptr_show_properties, libfptr_get_settings and ShowProperties should keep passing unchanged.